When the database file sits in a shared network folder (NFS, SMB/CIFS and similar), two PCs that open it together can corrupt it. Today every database is opened in write-ahead logging mode, and that mode only coordinates processes on a single machine. Databases on network file systems should instead use a journal that works through the locks the network file system passes on. Local databases should keep their current behaviour. If the database is still held open in the single-machine mode by another program, the user should get a clear message explaining what to do. Tests need a way to exercise both paths.

Right now the constructor of BaseDeDatos opens the file with a 3000 ms busy timeout and reads sqlite_master to check that it is a usable database. It then always runs PRAGMA journal_mode=WAL and synchronous=NORMAL, and finishes with a BEGIN IMMEDIATE/COMMIT pair to make sure a write lock can be taken. BaseDeDatos::crear also forces WAL with a raw sqlite3_exec right after sqlite3_open_v2. WAL was chosen so the scale line can write while we read. That works on a single machine.

The trouble is that WAL keeps its index in shared memory, and that memory is only shared between processes on one host. When the file is on an NFS or SMB share and two PCs open it, each one sees its own index, and the file gets corrupted. The rollback journal relies only on file locks, which network file systems forward. So when the folder is remote I want journal_mode=DELETE with synchronous=FULL, which gives many readers, one writer, and the others waiting up to the busy timeout. Locally I keep WAL and NORMAL exactly as now.

To detect the case I ask the kernel. On Linux, statfs on the folder's absolute path returns f_type, and I compare it against the magic numbers of the network and cluster file systems: NFS, SMB, CIFS, SMB2/3, AFS, kAFS, Coda, NCP, Ceph, 9P, Lustre, GFS2 and OCFS2. I also include FUSE, because sshfs and most desktop network mounts go through it, and a local FUSE disk only gives up a little concurrency under the rollback journal. f_type can be signed and wider than 32 bits, so I cast it to unsigned long and mask it to 32 bits before comparing. If statfs fails, or the platform is not Linux, the answer is "not on the network", which keeps the old behaviour. I save the result in m_enRed and expose it through enRed(). I considered a user setting instead, but detecting the mount automatically is what actually prevents the corruption. The header declares CarpetaEnRed so it can be called elsewhere.

One edge case matters. A file that some local program has already put into WAL mode cannot leave WAL while another connection holds it open. The PRAGMA then fails, which probably surfaces as ErrNoSePuedeAbrir from ejecutarNativo. I catch exactly that code and throw a new Error that keeps codigoSqlite and tells the user, in Spanish, that the database is on a network folder and another program has it open in single-machine mode, so they should close the other programs and try again. Any other error code is rethrown unchanged.

crear must stop forcing WAL. Otherwise a new file on a share would start in the wrong mode, and the constructor would then have to switch it back. I replace that exec with a comment explaining that the mode is chosen when the file is opened. I still need to check that crear really goes on to construct a BaseDeDatos, because the choice depends on that.

Tests cannot mount NFS. So I add FijarDetectorRed, which stores a std::function in a function-local static. When it is set, the constructor calls it instead of CarpetaEnRed, and an empty function restores the real check. The header needs <functional>. A test should install a detector that returns true and assert that enRed() is true and that PRAGMA journal_mode reads "delete". With a detector returning false, or an empty one, it should read "wal". It should also open a file with a second connection holding it in WAL mode, make the detector return true, and check that the network-folder message comes out. Every test must reset the detector afterwards so the static does not leak into other tests.